Cleaning up the message log freezes the application: deleting old records, committing the deletion, and compacting the database all block the main thread. For a large log, the sound input stops being served and decoding drops audio. The wanted behaviour is for the event loop to keep turning during the clean-up.

Today the log clean-up commits its deletion and compacts the database on the GUI thread, so the event loop waits for both. The compaction's progress steps used to give the loop some chances to run. Its final write of the new file and the swap of the two files give it none, and the sound input starves while they run. I want a general helper in this header that runs a piece of work on a thread of its own. It spins a local event loop, calls an optional Poll every 10 ms, and rethrows the worker's exception on the calling thread. I also want a compaction wrapper built on that helper. I could try adding more progress steps inside the compaction, but the file swap has no natural place to step, so moving the work off the GUI thread is the cleaner fix.

Threading brings edge cases. The worker must not touch widgets, so the wrapper takes over BeforeCompact, AfterCompact and OnCompactProgress while it runs and restores them even on failure. Progress and Abort pass through atomics. The wait window stays on the GUI thread and is fed by polling. In SilentMode no window is created. The caller must keep the log's controls and stores away from the database meanwhile. A malloc_trim before the worker starts keeps two arenas from holding the freed pages. Tests should check that a failure inside the work surfaces to the caller, that an abort stops the compaction, and that the handlers are restored afterwards.